File-find records carry no kind of file-system object, so a folder's listing can't pick an icon or type name without asking the file system again, which can stall on slow mounts. The facts read once should say whether an entry is a folder, FIFO, device, socket or regular file.

ReadFindData already fills a record from statx: attributes, times, size (zero for folders) and the name. The stx_mode it reads holds the object kind, but the record throws it away. The file item's icon code therefore has to consult the shell again. The enumeration describing these kinds, FileObjectType, moves into the shell-file-info header so the record can hold one. The icon header then includes that header instead of defining the enum itself. I'll add a Type field to FindData that defaults to Regular. ReadFindData will fill it from the mode through a small helper in an anonymous namespace that tests S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK, and otherwise falls back to Regular.

Links are followed, so a symlink reports its target's kind. Missing is never produced here, because a failed stat returns false before the type is set. On the list side, the item stores the type next to the other facts and builds its icon from them without a new lookup. A test should stat a directory, a FIFO and a plain file and check each Type.